In the report designer, an object's content can only be edited by typing into the single-line "内容" field of the property panel. Writing bracketed expressions such as [d0."Code"] there by hand is cramped and error-prone. Users also cannot see which functions the evaluator supports. I want a way to open a proper expression editor for the current object's text right from that field. When the user accepts, the object's content should update as a normal undoable edit. When they cancel, nothing should change.

Today the property panel builds m_text as a QLineEdit and adds it straight to the form row "内容". The only writeback is on editingFinished, which calls Edit with the name "内容" and a lambda that sets o.text. CheckText runs on textChanged to show problems in m_check. Nothing gives the user a bigger surface, a function list or the data fields, and the panel itself has no access to the report's sources or the expression machinery.

The panel should stay a plain widget that only knows about TRepObject edits, so I won't build the editor inside it. I'll expose a callback, editText, taking the object kind and the text by reference and returning true on accept. The designer form, which owns the rep and the data tree, supplies the dialog. The panel gets a small "..." button next to the line edit, laid out in an QHBoxLayout with the line edit stretched. It calls editText only if the callback is set and returns true. Then it puts the result back into m_text and commits it through the same Edit call, so the undo entry and its name match typing.

Edge cases: if editText is unset or the user cancels, return without touching the text. Like the colour and picture buttons, the new button needs setAutoDefault(false) so Enter in a field inside the designer dialog doesn't trigger it. Putting the result back into m_text also fires textChanged, which probably re-runs CheckText on the new text. The header needs the new member and callback. A test should check that accept commits one "内容" edit and cancel commits none.